The header declaration of SimilaritySmoothSurface still uses capitalised parameter names (Surface, Guide, Radius, Progress…). The rest of the code is moving to a convention where parameters and locals are lower camel case. The declaration should follow that convention so it stays consistent and readable. Its behaviour must not change.

The declaration in this header names its parameters Surface, Guide, Radius, Threshold, Iterations, Adaptive, SpatialSigma, RangeSigma, MaxThreads and Progress, and the callback argument Fraction. The wider sweep settles on two rules: free functions take an upper-case first letter, as with SplitRows and SpatialKernel, and parameters and locals take lower camel case. The definition is already being reworked this way, but this header would stay on the old style. So I rename the parameters here to surface, guide, radius, threshold, iterations, adaptive, spatialSigma, rangeSigma, maxThreads and progress, and the callback argument to fraction.

Parameter names in a declaration are not part of the signature. Callers and overload resolution are unaffected, and the definition may use different names, such as guideImage and requestedRadius, where those read better. The types, order and function name stay the same. I leave kMaxSmoothRadius and its comment alone. No behavioural test applies; a build that still compiles and links the callers is enough.